Declarations and calls across the date code and its tests are wrapped at a narrower width than the project now wants. Long signatures like countOuvresUntil split awkwardly across lines. Rewrap everything consistently at the wider line length so the code reads evenly, without changing behaviour.

In this header, the countOuvresUntil declaration breaks after tuesday. That break suits the old, narrower limit, but the first line still has room for wednesday at the wider width. The definition, the call sites in the tests and hasCommonDaysBegin1 use the same narrow wrapping, so the whole set needs rewrapping together. This is purely a formatting pass: no parameter order, name or default changes. The counted array in the definition still maps sunday first, and countOuvrablesUntil still passes false only for sunday.

I'd rather run the formatter over every affected file at the new width than hand-edit only this declaration. Probably the formatter's column setting is the real source, so that setting needs a look too. Otherwise the next run will rewrap everything back. No new test is needed. The existing suites, for example the Santiago case expecting 14 and the CommonDays reporting checks, should pass unchanged and confirm nothing moved but whitespace.